The data-file functions (open, get, put, seek, search, delete) pop up their own dialogs today. They show "End of File", "File Error", write and delete failures, and an alert when a named file cannot be opened. That is a problem for callers that must not interrupt the operator. A preview, for example, runs the same gets and puts but should decide for itself whether anything is shown. It also means these functions run UI code from background threads.

What I want is for the data-file layer to report what the operator should be told back to its caller and never show anything itself. The tests should check that those reports are right and that no dialog appears.

Right now every failure path in the data-file code calls into the UI directly. GetFromDataFile calls platform::ShowMessage with "End of File" when it reads kEnd or the end-of-file byte, and with "File Error" on kError. PutToDataFile shows the write-failed text when Append fails. openNamedFile raises platform::AlertBox after all its open attempts fail. openChosenFile and DeleteDataFile show warning messages. The header even promises that OpenDataFile "tells the operator". So whoever calls a get or put cannot stop a dialog, and the preview path is exactly the caller that needs to.

I'll give each function that can produce a message an out-parameter, a platform::UserMessages list that it appends to. Each entry records whether it is a plain message or an alert, its text, and an icon where one was used before. That covers OpenDataFile, GetFromDataFile, PutToDataFile, SeekDataFile, SearchDataFile and DeleteDataFile, plus the internal openChosenFile and openNamedFile. The caller then shows the entries or drops them.

I considered a return value or some thread-local sink instead. Returning messages would clash with the existing int results, which callers already depend on. A hidden sink would keep the coupling I'm trying to remove, and it would be awkward with the background threads that share g_hDataFileLock. An explicit reference parameter makes every call site decide on purpose.

The header comment moves to say the functions show nothing and append to `messages`. OpenDataFile's text changes from "tells the operator" to "adds an alert". The retry behaviour stays as it is: the header still documents 15 tries 1 s apart. Every caller in the project (job execution, frame commands, preview) needs to pass a list and probably show it afterwards so behaviour is kept outside the preview. Those call sites still need a look. CloseDataFile, CloseAllDataFiles and DataFileAtEnd produce no messages and keep their signatures. I'll reword DataFileAtEnd's comment so it is clear it never asks for a file. Icons must carry over: Warning for the chosen-file and delete failures. The alert from a failed named open needs to stay distinguishable as an alert.

In the tests, the fixture gets a guarded keep() that appends each call's messages into m_messages. The get/put helpers build a local list per call. The threaded test's reader calls GetFromDataFile directly with its own local list, so it never reaches keep(). A shown() helper renders entries as text, prefixing alerts with '|', so existing expectations like "|" + Text(351) still read naturally. Direct calls pass m_messages, and clears act on m_messages rather than the recording dialogs.

The key thing the tests must pin down is that TearDown expects RecordingDialogs to have recorded nothing, so any leftover direct dialog fails every test. Beyond that, the existing scenarios check the returned messages. End of file yields "End of File". A search miss yields Text(300). A chooser pointing at a folder yields Text(297). Deleting a missing name yields the formatted Text(298). /dev/full yields Text(299). The retried open yields exactly one alert after 15 waits.